When a very long term is pasted or loaded into the term table, the program tries to evaluate it like any other term, and the grid lays out and paints the whole text in its cell and tooltip. That makes painting slow and the table unwieldy. A term beyond the permitted length should stay in its row but be neither evaluated nor drawn. Its row should be marked as faulty, with a message giving its length in characters and the limit. Cells and tooltips should show only the start of such a text, and it should not open in an editor that would cut it.

Right now `termneu` takes the raw row text and goes straight into its cases, starting with the comment check for a leading semicolon, whatever the length. `data` hands the full `Text` or `Test` string to the display role and to the tooltip role; for tooltips it only turns an empty string into an empty variant. `flags` makes every valid cell in `SpalteTerm` editable. So a text of any size gets parsed, rendered in full inside a grid cell, and offered to an editor.

The bound is `MaxTextlaenge`. I want it counted in characters, not UTF-16 units, because that is what the message reports. A small helper, `Zeichenzahl`, counts the string's size and subtracts one per low surrogate, so a surrogate pair counts once. Counting means walking the whole string, so in `termneu` I test `roh.size()` against the bound first. Only a text that passes that quick test gets counted at all, and the character count can never be larger than the unit count.

A text over the bound leaves `termneu` early, before the comment case, so an overlong comment is refused too. The row keeps its text. `z.test` gets the message from `ZuLangText`, "Term zu lang (%1 Zeichen, höchstens %2)", and `fehlerhaft` is set. The function, first and second derivative are set to `TArt::leer` and `code` to 20, so nothing is drawn. If the row is the current function, `ModeSpur` is switched off. The row still needs `ZeileGeaendert`, and the model still appends a fresh row when the last row was filled, as the normal path does; otherwise the user has nowhere left to type.

For display, one function, `Zellenanzeige`, serves every role. Edit role returns the full text, since the editor and anything reading edit data must get the real content. The display role shows at most 300 characters followed by an ellipsis. A tooltip over 300 characters shows that same start plus the character count, and an empty text still gives no tooltip. I keep the cutting in the model rather than in a delegate, because painting and tooltips both go through `data` and the model knows the text.

Editing is the tricky part. An editor that enforces the bound would silently cut the text on commit. So `flags` drops `Qt::ItemIsEditable` when the row's text is longer than `MaxTextlaenge`, and cutting the row or "Alle löschen" is the way to remove it. Note that `flags` compares `Text(index.row() + 1).size()`, which counts UTF-16 units, while `termneu` counts characters. Text heavy in surrogate pairs near the bound may be treated differently by the two checks, which is worth a look. I also need to confirm that `Text` expects a 1-based row number here, as the `+ 1` assumes.

Tests should pin down several things. A text one character over the bound is marked faulty, is not drawn, and shows the expected message. A text exactly at the bound is evaluated normally. Surrogate pairs count as one character. An overlong comment is refused too. An overlong last row still gets a new empty row after it. The display role of a long cell is 300 characters plus the ellipsis, while edit role returns the whole text. The tooltip carries the count, and the overlong term cell is not editable.